The desktop program is coming, and users need a way to pick its language on the command line instead of always getting whatever the system locale gives. The choice should be Chinese or English only, usable when starting the desktop program and also accepted with --headless. Any other language, or using it with a one-shot mode such as --check or --report, should be refused as bad usage, with a clear reason. The usage text should list the option. It also still says the bare program runs "as --headless until it exists", which is no longer true once a display is present.

Today the parser knows the value options --from, --to and --out, which belong to --report, and --data-dir, which goes with any mode. Each lives in the ValueOptions table as a name plus a member pointer into CommandLine. After the mode is known, CheckReportOptions refuses report-only options used elsewhere. Help and Version return before any of those checks run. There is no language option at all, and UsageText still says the bare program runs as --headless "until it exists".

The smallest fit is to add --lang to ValueOptions, pointing at a new lang string in CommandLine, so it is read by the same loop as the others. After CheckReportOptions I call a new CheckLangOption. An empty lang passes. Otherwise the mode has to be Default or Headless, and the value has to be "zh" or "en". I accept --lang with --headless because --headless is what the bare program falls back to without a display. A script that passes --lang should not start failing just because the machine has no screen. I keep the value a plain string rather than an enum so it matches the other fields. Since Help and Version return early, `--help --lang fr` still prints help, which is the same leniency the report options get. The header comment in CommandLine.h and the first usage line gain "[--lang zh|en]". The "(no mode)" line changes to "without a display, as --headless", to match main now probing the display before it calls RunDesktop.

Tests should check that --help output contains "--lang zh|en". They should also check the bad-usage reasons. `--lang fr --headless` should give "--lang takes zh or en". `--check web --lang zh` should give "--lang goes only with the desktop program or --headless". Both should exit with 2. RunDesktop currently ignores its CommandLine, so actually applying the language in the window is a follow-up.